Spawning a detached program only reports a failed cgroup join, setsid, stream setup or exec when vfork really shares memory between parent and child. Under a sanitizer or any runtime that turns vfork into a plain fork, the child's error codes land in its own copy of memory. The caller then sees success and gets the pid of a child that has already exited with status 127. Spawn should report these failures, and still tell a cgroup failure apart from the rest, whether or not the child shares the caller's memory.

Right now `Spawn` declares two `volatile int` slots on its stack, `error` and `cgroupError`. It hands their addresses to `ExecChild`, which runs in the vforked child. When a raw syscall fails, `ExitWithError` stores errno (or EIO) into the slot it was given and calls `SYS_exit`. After vfork returns, the parent reads the slots. If either is non-zero it reaps the child with `waitid` and returns the code, setting `*cgroupFailed` when the code came from the cgroup slot. All of this depends on the child writing into the parent's memory. If vfork turns out to be a real fork, as it can under a sanitizer, those stores go into a copy. The parent reads zeros and returns success with a pid that is already dead.

The usual fix is a close-on-exec pipe. The parent makes it with `pipe2(..., O_CLOEXEC)` before vfork, and the child keeps the write end. On failure the child writes the error code and exits. On a successful exec the kernel closes the write end. The parent closes its own copy of the write end and reads: end-of-file means the exec succeeded, and a full int means failure. This works whether or not memory is shared. It also means the parent waits for exec or exit even after a real fork, which is what it needs to know. I can carry the cgroup distinction inside the int by adding a flag value, `kCgroupFailure` at 0x10000, above any errno. The parent checks `code >= kCgroupFailure` and subtracts the flag. Now that no pointers are needed, I'll put the write end in `ExecPlan` as `report`.

There are several edge cases. The pipe might come back on fd 0, 1 or 2 if the caller has closed its standard streams. The child dup2s /dev/null over those, so the write end must sit at 3 or higher. If it is lower, I'll duplicate it with `F_DUPFD_CLOEXEC` starting at 3 and close the original, taking care to save errno first. The descriptor-closing step currently runs `close_range` from 3 to the top, and that would close the report fd. I'll split it into two ranges around `report`. The first range is skipped when `report` is 3, because then the range 3..2 would be empty or invalid. If either call fails, the fallback loop skips `report`. The `read` must retry on EINTR, and every path has to close both pipe ends, including the vfork failure path and a failed `F_DUPFD_CLOEXEC`.

I'm also switching exit to `SYS_exit_group`. After a real fork under a sanitizer, the runtime may have created threads, and `SYS_exit` would end only the calling thread. Setting `*cgroupFailed = false` moves to the start so it is set before any early return.

Other code may rely on `Spawn` returning exactly the errno. The encoding keeps that true. I should still check callers of `cgroupFailed` to confirm they don't depend on the order in which it was set.

Tests should cover these cases: a nonexistent program returns ENOENT with `cgroupFailed` false. An unwritable cgroup procs path sets `cgroupFailed` and returns its errno. A good program returns 0 with a live pid. Spawning with fds 0–2 closed still reports an exec failure correctly. The child also must not inherit the report fd or any other descriptors. Ideally the error cases also pass in a sanitizer build where vfork acts as fork.